Saving local settings writes each value in its own registry transaction. Another process reading at the same time can see some values updated and others still old. Saving a group of settings should be all-or-nothing per hive, so readers see either every new value or none of them.

Right now every RegistryHive change goes through Transaction, and Transaction always opens its own BEGIN IMMEDIATE. So SaveLocalSettings, which calls SaveMachineSetting many times, produces many small commits. I want one public entry point on the hive that wraps a whole body of changes in a single transaction. The simplest way is to reuse Transaction itself. The inner calls, such as CreatePath and PutValue, still call Transaction. For them to join the outer transaction instead of failing on a nested BEGIN, Transaction checks sqlite3_get_autocommit: if a transaction is already open, it just runs the body. That is why I expose Batch as a thin forwarder rather than adding savepoints. When the outer body returns an error, Transaction should undo everything in it, and I still need to confirm that it does. I also update the class comment so it no longer says every change commits alone.

Above the hive, registry_store gets a SetValues(root, writes) that acquires the root and runs CreatePath plus PutValue for each write inside one Batch. IsRoot becomes visible outside its file so the settings layer can check it. In the settings store, a thread-local depth counter and a gathered list queue WriteRegistryValue calls while a batch object is alive. The outermost destructor then flushes one SetValues per root, keeping the order the values were saved in. Values whose data fails to encode, or whose root is not a hive root, still take the old single-write path. Tests should check that one failing write leaves none of the batch's values stored, that nested batches flush only once, and that writes to two roots land in their own hives.